On Windows, the Qt window cannot hear a serial port's arrival bell: there the bell is an event object, not a descriptor a socket notifier can watch. The dispatcher should not claim to deliver arrivals itself on Windows, so that the event thread reports incoming bytes there. Otherwise received data may go unnoticed.

QtUiDispatcher::DeliversArrivals returns true on every platform, so a port assumes the window will hear its bell and run the receive handlers on the UI thread. SetArrivalBell builds a QSocketNotifier on bell->Descriptor(). That works for descriptors on Linux. On Windows the bell is becoming an event object, exposed through WaitHandle, with Descriptor at -1, so the notifier has nothing to watch. I could teach the Qt side to wait on handles, perhaps with QWinEventNotifier, but the simpler course is to report false on Windows and let the event thread tell arrivals, as it already can.

I will keep the true branch for other platforms and add a comment explaining the split. SetArrivalBell also needs to return early when DeliversArrivals is false or the descriptor is negative, so it never builds a notifier on -1. A test should check that on Windows DeliversArrivals is false and no notifier is created, and that on Linux bells are still heard through the descriptor.